The comment above DecodePicture explains when it returns true or false. It says nothing about how the pixel values it writes relate to the file's samples. Callers cannot tell what happens to deep or floating-point samples, CMYK TIFFs, mask-packed BMPs or alpha. The comment should state this conversion contract.

Today the declaration's comment covers the header-read path, the cases that make DecodePicture return false, and the profile rules. It does not say what a written pixel means. Meanwhile the decoder behind it is getting stricter. Associated-alpha TIFFs that are not separated and whose decoded colour type is not FIC_RGBALPHA are now refused; grey with associated alpha is the case in mind. ReadTiffFacts now reads a SHORT only when it fits in place. ReadMaskedBmp now accepts only the Windows info-header sizes, so an OS/2 64-byte header with compression 3 is not taken as masks. Callers need the resulting contract written down, not inferred from the implementation.

So I am extending the comment without touching the signature. It should say that samples deeper than 8 bits are scaled by their value, and floating-point ones by the range 0 to 1. Separated TIFFs become colours through their inks. Mask-packed BMPs are unpacked by their masks. Alpha is dropped. I keep the wording to what the implementation does and avoid promising exact rounding. The tests should pin these down: the 16-bit associated RGBA TIFF decodes, and the grey associated-alpha TIFF is refused.